The cloud transfer code cannot be built or tested without the whole application object. It includes the app header only to show bilingual message boxes and to read the signed-in user's name, and the same holds for the patient and account request files. I want the cloud client to depend on a small language helper and on a session accessor instead. It should no longer reach into the application. Message text, the percent-encoded user path and the download name checks should behave exactly as they do now.

Right now this file includes core/app/PlovitanApp.h for two things. It calls theApp.LangMessageBox and theApp.LangMessageBoxStr to report a failed connection and to refuse an invalid patient, process or file name before a download. It also reads theApp.m_loginInfo.user_name in UserPart, which percent-encodes the user segment of the path. That one include drags the whole application into the cloud layer. The sibling files show the same coupling through LangText, LangStr, GetUserDataFolder, m_loginInfo.sessionid and SetLoginInfo.

I'm moving these calls to free functions. LangMessageBox and LangMessageBoxStr come from core/base/Lang.h. The account is read through CloudSignedInAccount() from core/cloud/CloudSession.h, and login writes it back with CloudSetSignedInAccount. I could pass the user name into each call as a parameter instead, but the cloud API already reads it implicitly everywhere, so a session accessor keeps the call sites unchanged. In CloudFile itself only the include lines and call names change. The strings, the CloudIsSafeName loop and its return of 0 stay as they are.

Other files have to follow. CloudLogin now copies the current account and overwrites state, user_name, nickname, gender, email, sessionid and clinic before storing it. Fields it doesn't set, such as the remembered password, keep their values. The patient sync file moves to core/patient and takes its path helper from core/base/AppPaths.h. It still needs a look whether the app's Login button picks up the new setter. A test should set an account through the session setter and check that UserPart encodes its name. It should also check that an unsafe name returns 0 and shows the bilingual message.